The examples test builds its own Python invocation, with a hardcoded interpreter path and sanitizer preload handling. Other tests need to run Python the same way. The setup belongs in one shared place, so every test starts the interpreter consistently and a change only has to be made once.

Right now RunPython fills in a ProgramSpec by hand. It puts /usr/bin/python3 ahead of the caller's arguments. When QRG_SANITIZER_PRELOAD is non-empty, it also sets LD_PRELOAD and turns off leak detection in ASAN_OPTIONS, because the interpreter is built without sanitizers and its leaks are not ours. None of that is specific to the examples. Any other test that drives Python through the library, probably including the shell tests that are being reworked, would have to copy it. Copies tend to drift on details such as the interpreter path or the leak setting.

I'll move the spec construction into a shared PythonProgram helper under tests/support, next to ChildProcess.h. RunPython becomes a thin wrapper that moves its args into it and hands the result to RunProgram. I keep RunPython so existing callers in this file stay untouched. The helper has to keep the current behaviour exactly: argv order, an empty env when there is no preload, and the preload plus detect_leaks=0 when there is one. The example tests should pass as they do now, with and without a sanitizer build. The stray blank include line and the comment go, since the explanation now lives with the helper.